Glyph lookup mishandles two cases. With 1-byte table entries, an entry of 0xFF should mean "no glyph", just as 0xFFFF does for wider entries, but lookup does not treat it as missing. When a lookup chain is abandoned as too long, the reader should also say that the glyph could not be found, so failures are reported the same way.

The missing-entry check probably compares against a fixed 0xFFFF regardless of the entry size at byte 38. With 1-byte entries the all-ones value is 0xFF, which the reader then follows as a real offset. The sentinel should be all-ones at the configured entry width, not a constant. I want to avoid special-casing each size with its own magic number. I can test this with the existing fixture: set byte 38 to 1, and the 0xFFFF stored for glyph 3 reads as 0xFF in glyph 6's slot. abfLookupGlyph(h, 6) should then return 0 and print nothing; other callers emit the "couldn't find" message.

The chain-length guard returns early after "lookup chain too long @ 0x00000020" and skips the "couldn't find glyph N" report that the ordinary miss path prints. I'll send the too-long exit through the same not-found reporting, so a self-referencing root yields both lines. The hostile-table case expectation grows to include "couldn't find glyph 1". The other damage cases still need a look in case their expected messages change too.